The window benchmarks no longer measure what they claim. Loading the window now shows it and reads the ROM folder in the background, so a benchmark that calls Load and then starts timing can catch a half-filled list. One that shows the window itself can time the wrong moment. The F5 refresh timing stops before the list is filled again. Each benchmark should start from a window that is visible with its folder fully read. Refresh timings should cover the whole re-read, with F5 delivered as a user's key press would be.

Each benchmark builds a `Window` and then calls `w.window.Load()` itself. `ToTheTitles` goes further: it calls `show()` and starts its timer after that call, on the assumption that `show()` returning on the offscreen platform marks the first frame. Loading now shows the window and reads the folder beside it, and test code waits on the window's `Reading()` for that to finish. So `Load` returning no longer means the list is ready. `Refresh` also times only `sendEvent` of F5 to the window itself. If the refresh reads in the background, that measures only the start of the work. The F5 may not even reach the handler, since a real key press goes to the focused widget, probably `Command1`.

I will move `Load` into the `Window` constructor and then pump events with `WaitForMoreEvents` until the window is visible and no longer reading. Every benchmark then starts from the same settled state, and the per-benchmark `Load` calls in `TakingTheAnswer`, `Refresh` and the real-MAME check in `main` go away. For `ToTheTitles`, the window asks the emulator when it shows. So the interval worth timing runs from that settled, shown state until the model resets with the titles, still capped by the 30000 ms single-shot timer. I considered keeping an explicit `show()` in the benchmark, but the window now shows itself. A second call would not mark anything meaningful, so the old comment about the first frame has to go too.

In `Refresh` I will send F5 to `w.window.Command1()`, where the focus is, and then pump events while `Reading()` holds. That way the time covers the whole re-read and not only the dispatch. The RefreshList benchmark in the other file needs the same pattern. It should wait after `Load` before checking the row count, and after each F5 inside the loop. Otherwise the iterations would pile up readings that have not finished.

One edge case is a folder that never finishes reading. The constructor's wait loop has no timeout of its own, unlike the driver's `WaitUntil` with its limits. I accept that for a benchmark, but it could hang. A sanity check should confirm two things. The row count matches the number of matching ROMs once reading ends. And the real-MAME path still finds pacman in the list after the answer, now that `Load` has already run inside the constructor.